The page script that presses the read-aloud button on the agent page must press only the button that belongs to the newest reply. That is either a button inside that reply or one in the action toolbar that follows it. If the newest reply has no such button yet, for example while it is still streaming, the script must not fall back to an older reply's button. Doing so would read stale text aloud. The script must report that nothing was found, and report when there is no reply at all.

The behaviour I care about lives in the "agent_read_aloud" page script, and the test suite here loads it through pageScript and runs it against pages built with show. The risk is the fallback. A lookup that searches the whole document for any read-aloud control finds an earlier reply's button while the last assistant message is still streaming. It then presses that button and plays old content. So the script has to find the last element with data-message-author-role="assistant" and look for a button only inside it or in the toolbar that comes right after it. The toolbar case probably needs the script to walk up to the reply's turn container, because in the "toolbar after" layout the button sits in a sibling div inside the same section, not inside the message. I still need to check the script itself against this rule.

The button can be identified by aria-label, title, or data-testid="voice-play-turn-action-button". The labels may be localised, as with "Vorlesen", so matching only one English label is not enough. The script returns PLAYING after a press, NO_READ_ALOUD when the latest reply has no button of its own, and NO_MESSAGE when there is no assistant reply at all.

The test needs to show which button was pressed, not just the return string. I inject a document-level click listener that records the id of the closest button into window.clicked, then read it back with JSON.stringify. There are four cases. In "inside", the newer reply carries a German-labelled button and b2 is pressed. In "toolbar after", each section has its own toolbar and b2 is pressed. In "only an older one", the new reply is still streaming, so the result must be NO_READ_ALOUD and nothing is clicked. In "no reply", the result is NO_MESSAGE. Each case gets a distinct path so that pages do not collide.